Reducing recordings that hold many float64 values (multi-channel signals, or arrays of doubles) is slower than it needs to be. Every field gets its own reduction pass, even when two plain float64 fields sit right next to each other in the record and could be handled together. On x86 builds with SSE2, I want neighbouring plain float64 fields reduced in pairs so that the per-record cost falls. The mean, lowest and highest values written to each row must stay the same as today, including how NaN values are treated. Builds without SSE2 must keep working unchanged.

Today the engine loops over `layout_.fields`, calls `makeFieldReduction` once per field, and keeps each non-null result. The factory dispatches through `withNumericKind` to a `DataFieldReduction<T>`. As a result, each double field walks the whole record block on its own, doing one scalar add, one min and one max per record. When two plain float64 fields are adjacent, the same cache lines are read twice, and the work that could share one 128-bit register is split across two passes.

I want the factory to see the whole field list, so it can decide about neighbours. I'll replace the per-field factory with `makeFieldReductions`, which takes the vector of `ReducedField` and returns the reductions in field order. The loop in the engine constructor then becomes a single assignment. Nothing is lost by dropping the null check there, because a field only gets a reduction when `withNumericKind` calls the lambda, which matches the old skipping. Under `__SSE2__`, if `fields[i]` and `fields[i+1]` are both `kVtR8` and pass `isPlain<double>`, and the second starts exactly 8 bytes after the first, they become one pair reduction. This way one unaligned `_mm_loadu_pd` picks up both values. All other fields fall through to the existing scalar path. This also covers SSE2-less builds, where the whole pairing block compiles away.

I'm choosing pairs rather than a wider generic SIMD scheme. SSE2 gives exactly two double lanes, and the existing structure of per-field `Extremes<double>` levels maps cleanly onto a two-element array. Inside `feed` I interleave two accumulators over alternating records. That breaks the add dependency chain so the compiler can keep both in registers. If the count is odd, the final record goes into the first accumulator. Both accumulators start min/max from the open level, but their totals start at zero, so merging them does not double-count the sum. `count` is added once per field per call. `handUp` and `emit` mirror the scalar version per field: they write mean, lowest and highest at the row offsets `0`, `dataBytes` and `2*dataBytes`, then reset the level.

NaN needs care. `minpd`/`maxpd` return the second operand when either operand is NaN. So I pass the new value first and the running figure second, which means a NaN input leaves the running extreme untouched. I believe this matches how the scalar `Extremes` comparisons behave, but I should check that against the template before relying on it. The sum is different in one respect: it now forms two partial sums per field and adds them at the end. The mean can therefore differ from the scalar result in the last bits. That is acceptable, but a test should compare with a tolerance rather than exactly. With a count of zero the loop does nothing and the stored extremes are written back unchanged, which is harmless.

Beyond the engine constructor, the only header additions are `<array>`, the guarded `<emmintrin.h>`, and `content/value_type.h` for `kVtR8`. Any other caller of `makeFieldReduction` would probably break, so I need to search for one.

Tests should run the same records through a layout with adjacent plain doubles and through one where pairing cannot apply, and compare means, minima and maxima per level. They should cover odd and even record counts, NaN at the start, in the middle and alone, and several levels so `handUp` is exercised. They should also check three adjacent doubles (one pair plus one scalar), doubles separated by a gap or another type, and non-plain doubles that must stay scalar.